When the app is hidden or shown again, the telemetry session tracker should hear about it reliably, and its "is the app hidden?" check should match the application's real state, not a separately kept flag. Checking whether the library store opens should also be possible without configuring it again.

Today `applicationDidHide` and `applicationWillUnhide` are plain member functions that flip a private `hidden_` flag and post the background and foreground notifications. `startTelemetry` gives `DAVUtility` a hidden provider that locks a weak pointer to the delegate and reads `isApplicationHidden()`. Because the two handlers are not overrides, the framework probably never dispatches to them through the delegate interface, so the flag may never change. Even if it does, it is a second copy of state the application already holds. I mark both handlers `override` and drop `hidden_` and `isApplicationHidden`. The provider then asks `NSApp().isHidden()` directly, which no longer depends on the delegate being alive. I still need to confirm that the base delegate declares both hooks as virtual. A test should check that hiding posts `kDAVApplicationDidEnterBackgroundNotification` and unhiding posts the foreground notification.

I also move the store-opening try block out of `configureLibraryStore` into its own protected `checkLibraryStore`. This lets the availability check, with its single alert and the skipped steps, run again without redoing the configuration. `configureLibraryStore` then simply calls it. A test should cover both outcomes, open and failing, and confirm that `storeAvailable_` is set to match. Separately, at launch the library gets a refresher tied to a weak pointer to the delegate, so the library's own additions to History end in a refresh of the recent-items menu.